Fields are not being tied to their device lines whenever the field and the line are tagged with different work modes. For example, a field sent in data mode whose reply comes on a line sent in every mode, or a field sent in every mode whose line sits on the data page, is reported as having no line. The mode check should only separate what actually needs separating: socket 1 appears once on the data page and once in HTTP client mode, and a field should match the socket 1 line its own mode sends. Otherwise command and reply alone should decide.

Today IsFieldOf requires the field to be a device value, the line to have a reply, and command and reply text to agree. It also requires both sides to fall into the same bucket via ModePageOf, which sorts SentWhen and LineWhen into Data, Http, Sms or Tail. That last condition is stricter than the data. Lines like CIPR are tagged LineWhen::Always, so any field sent under a specific mode (DataMode, CloudOn, SmsMode) lands in a different bucket from its line and never matches. The reverse happens too: a SentWhen::Always field against a DataPage line. The one case where mode really matters is socket 1, which has one line on the data page and a second one in HTTP client mode, with the same command and reply.

So I only need a single distinction: is this the HTTP client mode or not. I'll replace ModePageOf with ForHttpClient overloads for SentWhen and LineWhen, each true for HttpMode and HttpFamily2, and compare those. I am not widening the buckets, say by treating Tail as a wildcard, because the Sms and Data split was never needed to tell lines apart, and keeping it invites the same mismatches again. Nothing else in this part of the file uses ModePage. The RowsInFieldOrder static_assert goes out with the helpers, but RowOf still has to index kRows by field. I need to check that this ordering stays guarded somewhere, probably in a test.

Tests should cover several cases. A data-mode field must match an Always line such as CIPR. An Always field must match a data-page line. A socket 1 field sent in HttpMode or HttpFamily2 must match only the HTTP line, and a data-mode socket 1 field must match only the data-page one. The socket 1 cases should be confirmed against the real table rather than assumed.